The fast wave kernel in the animation engine is only checked against the plain rule with modest phase speeds and with wave frequencies that never change mid-run. Very large phase speeds, and a frequency raised while the scene is running, can leave the two paths disagreeing. Both should produce identical output in these cases too.

The randomized test FastKernelMatchesThePlainRuleOnWideRegions builds eight waves per trial. It already covers large frequencies (one in eight lands between 100000 and 200000) and one long pause at frame 3. PhaseSpeed, though, only ever comes from Random(120) - 60, and each wave's Frequency stays fixed once the trial starts. Phase is probably kept in a reduced or cached form in the fast path. If so, a huge speed or a frequency change after accumulation is where the fast kernel and the plain rule would most likely diverge, and nothing exercises that now. The kernel fix itself still needs a look elsewhere.

I am widening the generator so that about one wave in four gets a phase speed in the millions, from 5000000 up to just under 10000000. At frame 5 I set each of the eight waves' Frequency to three times the old value plus one, on both the fast and plain engines, before the ticks advance. Both engines must get the same value, so I assign it through the plain wave's current frequency. The test then pins down that the outputs match after a mid-run frequency change and under extreme speeds combined with the long pause.